In the fixture import window, a screen reader says each entry in the installed-fixture list by its name alone. The listener cannot tell where they are in the list or how long it is. The macro summary line is worse: it is always announced as "Macros" rather than what it says. List entries should also give their position among the entries currently shown, for example "NAME, 2 of 4". The macro line should be read as its own text. Tests should hold both behaviours in place.

Right now FixtureListModel hands back one string for both DisplayRole and AccessibleTextRole: maker, two spaces, model, and "  (your copy)" when the entry is the user's copy. A screen reader therefore hears only the name. I'll pull that string out into a small helper so the visible text stays as it is. The accessible role then wraps the same text with its place, using SpokenListEntry from the accessibility header, which the other list tests probably use as well. The count is the model's rowCount, so after a search filters the list the place reflects what is actually shown, not everything installed.

The macros label gets its accessible name from setAccessibleName(u"Macros"), and that replaces the label's real text. Once I drop that call, Qt's label interface should name the label by its text. The label's text is set only after a file loads. Before that the name may be empty, so the test that checks every control has a non-empty accessible name has to leave macros out of its list. After loading it should check the label directly.

For the tests, entriesSayTheirPlace points the fixture folders at the data directory holding presets.qxf. It waits for names to be read, requires at least two rows, and checks that row 1's AccessibleTextRole equals its display text followed by ", 2 of " and the count. It builds the expected string from the model itself, so it doesn't hard-code fixture names. The naming test loads presets.qxf, checks the macros text is non-empty, and checks that the queried accessible interface's Name matches that text. That needs QAccessible included.